Live chart redrawing costs more than it should. The chart's inner container fills its whole background on every repaint, and the raster then paints over that same area. The fill should cover only the strip under the grid, so that following incoming data stays smooth.

Right now m_inner in TGraf has autoFillBackground switched on. Every repaint first clears the whole inner rectangle with the palette background. Then the TRaster child, which probably paints its full area itself, draws over nearly all of that. The only part of m_inner that really needs the panel colour is the strip that holds m_bottom and the x scale. So I turn the auto-fill off on m_inner and turn it on for m_bottom. The labels are also children of m_inner, and I still need to check that they, and any gaps around the raster, don't show garbage once m_inner stops filling.

The same idea applies to the surrounding view, where only the tool bar should fill. I could have given TRaster WA_OpaquePaintEvent, but that does nothing about the parent's fill, so I fix it at the parent. A test should check that the margins around the raster and the bottom strip still paint in the panel colour after a resize.